The project's formatter and linter do not pass cleanly on the equaliser fit code and the files around it. Several lines are longer than the configured width or wrapped differently from what the formatter produces, and includes are out of order. The static checks also flag real patterns: a loop that steps a floating-point frequency as its counter, the objective function being handed a null parameter pointer, and a vector grown without a reserve. I want these sources formatter-clean and free of those warnings, with the fit's behaviour unchanged, so that the checks can gate future work.

Most of what needs doing in this file is mechanical. The include block lists cstdio before complex, which breaks alphabetical order. The gradient assignment in objective, the nlopt failure check in optimise, the parameter list of rollOffs and the max_element lambda in proposals are each wrapped differently from what the formatter wants. I let the formatter rewrap them and do not touch their logic. The same pass applies to the command, test and sweep analysis sources, which have the same kind of long lines.

The substantive part is withinLimits. It builds its check grid by starting at guardHz.front() and multiplying f by exp2(1/96) until f passes guardHz.back(). The counter is a double, and the linter rejects floating-point loop counters for good reason. Rounding builds up with each multiplication, so whether the last point near guardHz.back() gets in depends on that drift. I switch to an integer index. I take the span in octaves as log2(back/front), loop i from 0 to the truncated octaves times 96, and compute each point directly as front times exp2(i/96). Every point is then exact to one rounding, and the count is fixed before the loop starts. I keep 96 per octave because the comment says the grid is four times as fine as the fit's guard, and that spacing is the point of the check.

One edge needs thought. The truncation to int decides whether the top point is included. If octaves times 96 comes out a hair under a whole number, the last point is dropped. The test helper logGrid does the same conversion, and there I add a small epsilon before truncating because it used to compare against to times 1.000001. For withinLimits I need to decide whether the endpoint matters. The guard grid's own last point is probably covered by the fit anyway, but this needs a look before I rely on it.

In run, the score of the already placed sections is computed by calling objective with zero parameters and a null x. The analyser flags passing null where the function may index into it, even though n is zero. Rather than teach objective about null, I pass a zero-initialised local array of kParameters doubles and label it as having no free parameters. The call still reads nothing from it, so the value of now stays the same. Separately, the types vector for the joint model is filled in a loop over placed, so I reserve placed.size() first to quiet the performance check.

In the other files, the command source drops its local snprintf-based text helper in favour of a shared Printed header. Its call sites probably need checking to see that they now use the shared function. The test moves the EqualiserFit include into the sorted block and gives logGrid the same integer-indexed construction. The sweep analysis changes are wrapping only.

For tests, the existing IsDeterministic test and the parameterised speaker suite should still pass unchanged. That is the main guarantee that the reformatting and the null-pointer fix changed nothing. For the grid, I want logGrid to return exactly steps plus one points whose first is from and whose last lands on to when the span is a whole number of steps. It is also worth checking that withinLimits accepts and rejects the same section sets as before on the speakers already in the suite.